When the glyph sheet in the archive cannot be decoded, the game text can only be built blank through a workaround: constructing it from an empty-path archive. Callers that already load pictures leniently need to hand the text an already-loaded sheet directly, with an empty sheet giving blank cells, so that broken assets never stop the game.

Today TGameText is built only from a TPakFileReadable. A missing "chars.png" leaves every cell blank, but a sheet that cannot be decoded throws EImageDecodeError. Game data code works around this with a local MakeText helper. It catches the exception and builds a second TGameText from TPakFileReadable(""). That is an odd way to get "no sheet", and it duplicates the lenient picture loading that is now being gathered into a shared LoadPicture. I want a second explicit constructor that takes a TAlphaImage by value and moves it into FGlyphs, so <utility> is needed. A 0 x 0 image then means blank glyphs. The throwing Pak constructor stays as it is for callers who want the error.

Callers such as the game data setup can then pass LoadPicture(Pak, TGameText::GlyphSheetName). Those call sites still need a look. Tests should pin down two things. First, a sheet loaded this way sets the same glyphs as the archive path, for example "Go 1!" giving cells 6, 14, -1, 27, 39. Second, a truncated sheet still throws through the Pak constructor, while through the new path it gives blank cells of the usual width.